The UTF-8 encoder for a single code point exists only as a private helper in this file's anonymous namespace. Other parts of the SDL text code need the same conversion, for example to handle edition-specific text and faces. Make it usable from the rest of the text code rather than copying it into each place that needs it.

Right now `AppendUtf8` sits in the anonymous namespace of this file. It writes a `char32_t` as one to four UTF-8 bytes, with the length chosen by the cutoffs at 0x80, 0x800 and 0x10000. Probably nothing else can reach it, and other code that needs UTF-8 output would have to copy it. `Cp932ToUtf8` and `Utf8ToCodepoints` are already declared in the shared text header, so this encoder belongs next to them. I'll declare `AppendUtf8` in that header, in `platform::sdl`, move the definition out of this file, and include "platform/sdl/text.h" here so the file's own callers, such as `Utf16ToUtf8`, still resolve it.

One risk: if the definition doesn't land in exactly one translation unit after the move, the build fails with a duplicate or missing symbol, so that needs checking. The encoding itself must stay byte-for-byte the same. The helper doesn't reject surrogates or values above 0x10FFFF, and I'm leaving that alone. A test should pin one code point from each length class (ASCII, two-byte, three-byte such as kana, four-byte) to its exact bytes. It should also check that `Utf16ToUtf8` still turns an unpaired surrogate into U+FFFD.